Channels have no live picture today, so the web interface has nothing to show for a running channel. Each channel should write a thumbnail to the file that the service names for it. If no file is named, or its folder cannot be created, the channel must still run, just without a picture.

Today takeCommand reads the service's line, checks it and splits it. It then hands the tokens to ffPlan with only ffThisMachine(), so the rewritten ffmpeg command has no notion of a thumbnail. ffPlan now takes a thumbPath and adds the thumbnail output itself, except for a time-shift player, whose recorder already shows the channel's input. The launcher therefore only has to find the path and pass it. The path comes from the environment variable named by kThumbVariable in orva_thumb.h. An unset or empty variable means no thumbnail.

I check that the folder exists before ffmpeg starts, using ffMakeThumbFolder. If ffmpeg found the folder missing, it would probably fail or complain at run time. When the folder cannot be made, I report it through fail with errno text and pass "" to ffPlan. I do not refuse the channel, because a missing picture must never stop playback. I keep this apart from ffPlan so the planner stays free of filesystem side effects and its tests need no real folders. Tests should pin down three cases: an empty or unset variable leaves the args unchanged, an unmakeable folder still yields a plan with no thumbnail output, and a waiting player gets no thumbnail even when a path is given.